The scene builder works out each room's position and where its vertices start by reading the room header bytes again itself. It uses its own knowledge of the classic header layout and of the TR5 header offsets. The level map's room records are meant to be the single place that knows these layouts, but for TR5 they do not even carry the room's position today. I want the walk to report every room's position and vertex start for all versions, and the scene to rely on that. Layout knowledge would then live in one place, and the map could be tested against generated levels.

Right now `AddClassicRoom` takes a 22-byte header slice at `r.offset` in the room's stream. It reads x and z as signed 32-bit words at bytes 0 and 4 and takes the vertices as starting at `r.offset + 22`. `AddTr5Room` slices `sizes::kTr5RoomHeader` bytes from the "XELA" label and reads x and z at `kTr5RoomX` (28) and `kTr5RoomZ` (36). It starts its vertex cursor at `r.tr5.dataStart + r.tr5.verticesOffset`. The walk already decodes these same headers, so this file keeps a second copy of the layout. It also keeps a private `StreamOf` that another reader duplicates too. If the walk and this copy ever disagree, say over where a classic room's vertex list begins, the scene quietly draws the wrong thing and nothing checks it.

The fix is to have `RoomInfo` carry what the scene needs. Its x, z, yBottom and yTop fields are documented as TR1–TR4 only, so the walk has to fill them for TR5 rooms as well. It also needs to record the stream offset of the first vertex, next to the offsets it already keeps for portals, sectors, lights, static meshes, rectangles and triangles. For TR5 that value is probably `dataStart` plus the header's vertices offset, which is exactly what the builder computes today. Choosing which stream to read is a `LevelMap` concern, because `bytes()` already makes that choice. So it gets one member that both this file and the record readers call, and the two local helpers go away. I could keep reading the header here and only share the stream helper, but that leaves the layout knowledge split, which is the actual problem.

With the header slices gone, `kTr5RoomX` and `kTr5RoomZ` are unused, and the TR5 layer constants stay. I still need to check whether `LoadU32` and `sizes::kTr5RoomHeader` have other users in this file before I tidy includes. The vertex `Slice` still bounds-checks against the stream. So a map that does not match the bytes still cannot read past them, just from the recorded offset now. One edge case is a lenient walk, which may still leave a TR5 room's position at 0. The header comment should say so plainly. In that case the scene would draw that room at x = 0, z = 0 without reporting anything.

The walk itself is the other part that must change: it has to populate the new fields for every version. The other record readers should move to the shared stream member and to a public section-records helper while I am there.

The generated-level test should pin this down. For every version and shape, it should compare x, z, yBottom and yTop with what the generator wrote. It should then read the last vertex at the recorded vertex offset, using the game's record size: 28 bytes in TR5, 8 before TR2, 12 otherwise. It should decode z as a float at byte 8 in TR5 and as a signed 16-bit word at byte 4 before that, and expect the generator's z. Reading the last vertex rather than the first catches both a wrong start and a wrong stride. The test should also assert that the vertices fit inside the stream.